Filling in the project settings is tedious and error-prone today. The Z entry accepts only a number, so "Si" or "silicon" is refused. The anomalous scattering terms f′ and f″ have to be looked up and typed by hand. The sample's linear absorption μt has to be worked out elsewhere. Users want to type an element's symbol or name, fill f′ and f″ from tables at the project's wavelength, and compute μt from the thickness and density.

Right now entry_value sends every entry, Z included, to read_entry with a field label, so any non-numeric text gets a "not a number" warning. I will let the Z entry try an element lookup first (symbol or name) and fall back to the numeric parse only when that fails. Mixed text like " iron2" must still be refused with the same warning, so the existing z_text refusal case has to change from " iron", which will now parse, to something that doesn't.

For f′/f″, I am declaring anomalous_from_tables(s, absent_only) after concentration_fractions. With absent_only set, it overwrites only zeros, so user-typed values survive. compute_mu_t takes the thickness in mm and the density in g/cm³, gets mass fractions from Z, concentrations and atomic weights, and stores μt in exp_prop[1]. Both return prop_rejected with a message when there is no wavelength, no table value, or an input out of range. Tests should cover symbol and name lookup, the refusal text, absent_only keeping a typed value, and μt rejecting a missing or out-of-range input.